The layered sine effect computes its table index per pixel: a column term, a row term and a drift term. This is slow in the inner loop. The goal is to add the column and drift terms for four pixels at once, using packed bytes, without changing the output. The precomputed data that this relies on must be verified by a test.

Right now the effect reads column_sine_table, row_sine_table and drift_sine_table separately for every pixel. I want to pack the column and drift values into bytes so that four neighbouring pixels can be summed with one word add. This only works if no byte ever carries into its neighbour. That means each column value plus each drift value has to stay at or below 255. The drift offset can land on any alignment, so I also need drift_sine_bytes to hold the drift table at each of the four shifts. Another option is to mask carries at runtime, but that costs the time I'm trying to save. Proving the bound once from the tables is simpler.

The new test should check three things. First, drift_sine_bytes[k][i] equals drift_sine_table[i + k] for k from 0 to 3 and i below 1024. Second, the largest column_sine_bytes value plus the largest drift value is at most 255. Third, once the row term is added, the total stays below SINE_INDEX_LIMIT. The existing sum-of-maxima check of 257 probably still holds.